When the help engine cannot be started, the player sees a non-modal message and the game carries on. The test for that message checks it against a path that the dialog's own code reports. If the dialog looked for the engine in the wrong place, both sides would agree and the test would still pass. The "engine is found beside the program" behaviour and the "cannot start" behaviour are also tested separately, each with its own setup.

I want a single test that pins both behaviours against the real expected location, the program's folder plus zamut-help. That way, the message a player reads is shown to name the place where the engine should actually be.

Right now there are two tests for CommonDialog. The first builds a dialog with a RecordingHelpLauncher and no parent. It checks that ShowHelp asks for QCoreApplication::applicationDirPath() + "/zamut-help" with the HelpFile and HelpCommand as arguments. The second builds a separate dialog over a shown board with a launcher whose succeeds flag is false. It checks three things: no nested event loop runs inside ShowHelp, a non-modal message box appears, and its text starts with the Japanese "could not show help" sentence. It then checks the text contains CommonDialog::helpEngineProgram().

That last check is circular. The message and the expectation both come from the same helper. A wrong path would make both wrong in the same way, and the test would stay green. The first test already computes the real expected engine path on its own. The failure case should compare against that same value.

The simplest way is to merge the two tests into one. I build one dialog over a shown board with one recording launcher. I compute engine once, assert it is executable, and check the successful request. Then I flip launcher->succeeds to false and call ShowHelp again to drive the failure path. The message must contain engine, not the helper's result. This keeps a single source of truth for "where the engine should be" inside the test. It also covers that the same dialog stays usable after a successful launch. I considered keeping two tests and copying the path computation into the second. That would repeat the setup and leave two places to keep in step, so one test is better.

The window title "ザムト" played no part in any assertion, so I drop it. The board still has to be shown so the message box has a visible parent. The singleShot-based check still has to be armed after the flag flips, right before the failing ShowHelp. Otherwise the successful call could run it first, which would make the nested-loop check meaningless. The first call records exactly one request. I assert that before going on, so the second call's request does not muddy the count being checked. Whether helpEngineProgram still needs to be public once the test stops reaching for it is worth a look.

The merged test should pin down four things. The engine is expected beside the program and is executable there. The arguments are passed in order. A failure to start produces one visible, non-modal box without a nested loop. Its text begins with the fixed sentence and names the independently computed engine path.